The help viewer and the other spoken dialogs each repeat the same setup by hand. Each one stops the previous window's speech, sets its object name, tracks its first activation, calls FormActivate on window activation, hooks the key handler onto its children and paints the colour scheme. The copies can drift apart. The help viewer should start and behave exactly like every other spoken window, with no duplicated plumbing of its own.

Today TAHelpF derives from QDialog. Its constructor calls StopSpeech and setObjectName itself, and it has its own applyColours, which does nothing while both kihon colours are zero. It registers WMKEYDOWN through installChildKeyHandler, and it overrides event() to run FormActivate on WindowActivate, with a private m_activated flag. TPasswordF, TCSELECTF and TCInputF carry the same boilerplate. I'm moving all of them onto the shared SpokenDialog base. For the help viewer, I pass "AHelpF" as the object name, an empty help topic and OkFlag::Keep, because the help viewer must not clear the caller's OK flag. FormActivate becomes an override. event() gives way to a keyDown override that just forwards to WMKEYDOWN, and applyColours gives way to the base's paintColours. m_activated now lives in the base.

One thing to check is that the base really calls StopSpeech, as its header comment promises, since the constructor no longer does. I also need to confirm whether the base's Esc and F1 handling runs before or after WMKEYDOWN. With an empty topic, F1 probably shouldn't recurse into help. Tests should pin down that FormActivate fires once on activation, that keys reach WMKEYDOWN before Grid1 moves, that kihon.ok is untouched, and that the colours still apply only when a scheme is set. The spoken edge words and "確認" now come from SpokenWords.